The runtime error line formatter takes an address argument that no caller ever supplies. The only caller passes zero, because none of the failures it reports has an address. That leaves a parameter, hex-conversion code and tests for a case that never happens. I want the formatter to take only the error number and always print the 00000000 field, with the output unchanged.

Right now FormatRuntimeErrorLine(number, address) copies the template "Runtime error     at 00000000" into the fixed 29-character array. It writes the decimal number right-aligned so that it ends in column 17, spanning at most columns 14 to 17. It then masks the address to 32 bits and writes hex digits from column 29 leftward until nothing is left. ReportRuntimeError, the only caller I know of, always passes 0, and the header already says that no failure it stands for has an address to show. The hex loop therefore never runs in practice. I am dropping the parameter and the hex loop and letting the template's zeros stand. I am not replacing the loop with a shared hex-digit table, because the table would have no use here. The decimal loop and the column-17 alignment stay exactly as they are.

Besides the function, I have to change the header declaration and drop its <cstdint> include, which probably existed only for std::uintptr_t. The doc comment about the address moves to the type, and the test changes. The test should check that 203, 217, 5 and 42 land right-aligned at column 17 and that every line ends in "at 00000000".